Rebuilds get deferred or run on the wrong thread whenever more than one plug-in instance lives in a process. Any thread that has ever run an audio block for any instance is treated as an audio thread for every instance, for good. The check should be per instance and should reflect the thread that actually runs that instance's audio now.

Right now internalProcess sets a file-scope thread_local flag, threadRunsAudio, and never clears it. The static isAudioThread returns that flag and'd with "not the message thread". The flag is global across instances and sticky. A host thread that once processed instance A also counts as an audio thread when it later calls into instance B from some other context. The same holds if the host moves A's processing to another thread. Rebuilds then get pushed off to the timer when they could run at once. The flag also lives outside any processor, so it cannot say which processor it refers to.

I'll give each processor a std::atomic<std::thread::id> member and store the current thread's id at the start of every internalProcess call. isAudioThread then becomes a const member that compares that id with std::this_thread::get_id(). It still excludes the message thread, because hosts that process there leave no other thread for the work. Relaxed ordering is enough: only the thread id matters, not any ordering with other data. Before the first block the member holds a default id, which matches no thread, so nothing counts as audio yet. The header needs <thread>, the declaration loses static, and callers need a look to be sure they call it on an instance. A test should run blocks for two processors on different threads and check that each instance recognises only its own latest audio thread.